Computing a scenario's identity text or its two identity codes changes the route model as a side effect: it overwrites the model's current-field scratch value. These should be pure read-only queries, and their Italian names should become descriptive English ones, so callers and tests can reason about them.

Right now identity_text takes a mutable RouteModel. It builds the lower-cased train number plus scenario name, pads it with kIdentityFiller, and cuts it to kIdentityChars. Then it stores the result in model.current_field. The two code functions, codice_gara_st and codice_gara_og, inherit that mutation. The only reason for the write is that current_field works as a shared scratch slot, which the train reader also uses for its keyword fields. Now that the train reader keeps its own field_ member, nothing should need identity_text to leave text behind in the model, though I still need to check for any other reader of current_field.

So I drop the write and make all three functions take const RouteModel&. I rename codice_gara_st to table_identity_code and codice_gara_og to route_identity_code, and update the callers, such as codes_for in the tests. The tests should keep pinning down the exact identity text "4721valdorenac_morlavesap" and the code values 2438 and 34026. The assertion on current_field goes away.